When a volume check ends short, the pending products are recorded as divergences before the finish is known to succeed. If the finish is then refused, for example because another station changed the volume, someone is still charged with divergences. Pendencies should be recorded only when the finish actually goes through.

Today actFinalizarExecute calls RegistrarPendencias for every option except creating a new volume. That includes finishing with pendencies, and it happens before FinalizarComPendencia checks permission 43, asks for seals and calls RegistrarFinalizacao. So a refused or aborted finish leaves the divergences already written. Printing is different, because it has to record the pendencies at that moment. I keep the early call for printing only. For the short finish, the pending products should be written inside the finish's own step.

The volume side takes an optional flag on RegistrarConferido and RegistrarReconferido that records the pendencies in the same step. I thread the same flag through RegistrarFinalizacao and RegistrarVolume and default it to false, so the other callers keep their behaviour. FinalizarComPendencia passes true. The extra-volume path moves to the volume's single FinalizarComVolumeExtra call. A test should pin down that a refused short finish records no divergences, and that a successful one records them.